The serial job queue runs everything strictly in posting order. A short, urgent job, such as a verdict, has to wait behind a long backlog of ordinary work like writes. We need a way to post jobs that jump ahead of every ordinary job that hasn't started yet. Urgent jobs must still run in the order they were posted among themselves, and cancelling an owner must keep working.

Today SerialQueue keeps a single deque. post() appends to it, run() pops the front, and cancel() erases the owner's entries and then waits until none of its jobs is running. Nothing can overtake, so an urgent job sits behind every queued write. I'll add postAhead(). It inserts at the position just after the jobs already posted ahead, and I'll track how many front entries those are in m_jobsAhead. A second deque would also work, but it would change how run() picks work and how cancel() erases. Keeping one deque plus a count leaves both almost untouched. The running job is never preempted, because it has already been popped.

The count has to stay exact. run() decrements it when it pops while the count is above zero. cancel() has to subtract the owner's entries that fall inside the ahead prefix before erasing them, otherwise later ahead-jobs would be inserted in the wrong place. The test should block the queue with a long job, then mix posts and ahead-posts and cancel one ahead-job. It then checks that the remaining ahead-jobs run first in their own order, the ahead-job posted after the cancel lands in the right slot, and the writes follow in order.